The game loop test is heavier than it needs to be and hides some failures. It has its own fixture only to install a scripted clock, and that clock quietly skips its frame-end and sleep hooks when they are unset. A draw call that fails is never checked, and a frame the window never presents just leaves out a note, so the reader must infer what went wrong. I want a leaner loop test whose frame record names each failure outright, and the separate shutdown-order test in this file is to be dropped.

Today `LoopTest` derives from `EngineFixture` and exists only to hold a `ScriptedTimer` member. Its `SetUp` installs that timer on the `GameManager` before the engine starts. The timer's `nowMilliseconds` runs `onFrameEnd` on every second reading, and `sleepMilliseconds` runs `onSleep`. Both calls are guarded by a check that the callback is set. The frame test's draw hook notes "draw" and calls `drawCh`, but ignores what `drawCh` returns. The frame-end hook notes "present" only when no white pixels remain at 10,10 in the window picture, and otherwise notes nothing. A second test in the file checks what shutdown does and that `run` returns at once afterwards.

Only one test uses the scripted clock, so the fixture is overhead. I'll make `LoopTest` a plain alias of `EngineFixture` and set up the clock inside the frame test. The clock is then a local, and the engine is stopped only after the test body returns, probably in the fixture's teardown, while the `GameManager` still holds a pointer to the clock. A plain local would be destroyed before that, so I'll make it a function-level static with a comment saying why. I'll install it with `setFrameTimer` after the work script is set and before `run`. Keeping the member fixture would also work, but it only hides one line of setup behind a class.

The null guards in the timer let a test forget a hook and still pass. Nothing is noted, and the expected frame strings then differ only vaguely. The frame test sets both hooks, so I'll call them unconditionally. A missing hook then throws `std::bad_function_call` right where it happens. For the draw hook, I'll note "draw" when `drawCh` returns 0 and "no draw" otherwise. For the frame end, I'll note "unpresented" when white pixels remain and "present" otherwise. With these explicit failure words, the frames vector shows which part broke instead of simply missing a word. I'll keep the draw position, character and colour, and I'll pull a file-level reference to the `DisplayManager` instance so the one-line hook stays readable.

I'm dropping the shutdown test as asked. Whether another test already covers the shutdown order (world after window, log last) and `run` returning immediately afterwards still needs a look; I won't assume it does. The `GameManagerStart` test further down is a plain `TEST` and is unaffected by the alias.

The expected outcome should stay exactly the same. The sleeps are `frameTime - 10`, `frameTime - 0`, `frameTime - 32` and `frameTime`. Work of 33 ms or more gives no sleep, and the backward clock step of -500 is capped at one frame's time. The latecomer's first step is 1, and each frame's parts come in order. The expected frame strings need checking against the new words: when everything works they should still read "draw" and "present". The test now also pins down that `drawCh` succeeds inside the draw pass, and that the window is presented and cleared before the end-of-frame clock reading.